Every test that starts nimbrel-sim holds a machine-wide lock for its whole run, because the simulator always listens on the fixed compiled-in ports. Simulator tests from any build tree therefore run one at a time. A simulator someone left running on those ports can also collide with them. I want each test's simulator on free ports of its own, so that any number can run at once, even beside one on the default ports. Tests need to learn where their simulator serves, so they can point the data layer and launched programs there. They also need addresses where nothing answers.

Right now the SimProcess constructor opens a lock file in /tmp and takes an exclusive flock on it before spawning the simulator. It keeps the descriptor until stop() closes it. That is the only thing stopping two test programs from fighting over the compiled-in ports, and it makes them queue behind one another. After spawning, the constructor reads the child's stdout for up to 20 seconds, looking for "ready\n", and treats any other outcome as a failure. The lock also does nothing about a simulator started by hand on the default ports. It only orders test programs that go through this class.

The root cause is the fixed ports, so I want to stop serialising access and give each simulator its own ports. I'll pass "--port 0" unless the caller already put a "--port" word in the options. Then the simulator picks free ports and reports them. I'm assuming its ready line becomes "ready NAME=URL ...", one word per service. Choosing ports in the test and passing them in would reintroduce a race between choosing and binding. Letting the simulator bind and then tell us avoids that race. With this, the flock, lockFd_ and the sys/file.h include all go away.

Reading changes from searching for "ready\n" to taking the first complete line. A static parseReadyLine checks that the first word is "ready" and splits each later word at its first '='. It rejects a word with no '=' or an empty name. Making it static keeps it testable without a process. The resulting name-to-URL map is then copied into a tolvane::ServiceAddresses by walking ServiceAddresses::fields(), setting each field's member from the entry with its name. A missing name stops the simulator and throws, naming the field. The error for a missing or malformed line now carries whatever output was seen, which should make failures readable. The read loop still breaks when read returns zero or less, so a simulator that exits early ends the wait at once. The deadline goes to 60 seconds because it only guards against a simulator that hangs before it is ready, and slow or sanitized builds shouldn't trip it. The buffer grows to 512 since the line is now longer.

Callers need the results, so I add addresses(), url(name), which returns an empty string for an unknown name, and environment(). environment() builds NAME=VALUE settings from each field's variable, through a free environmentFor so that it also works for addresses not owned by a SimProcess. For tests that must not reach a stray simulator on the default ports, unreachableAddresses takes the default addresses and keeps each URL's path. It swaps the origin for 127.0.0.1 on a port from unusedLoopbackPort, and uses "/" when a URL has no path after its host.

Other code has to follow. HTMLConverter::create now takes the addresses, and the converter tests pass sim.addresses(). Hard-coded 127.0.0.1 URLs in those tests become URLs built from the reported addresses. Tests that launch nimbrel or tolvane need the environment settings, and other users of SimProcess probably need the same look. The "--port" check matches a separate word only, so a caller writing the port as one "--port=N" word would still get "--port 0" appended. That probably deserves a check against the simulator's option syntax.

A test should pin parseReadyLine down: a valid line, a line whose first word is not "ready", a word without '=', a word starting with '=', and repeated names, where the last one wins. It should also start two SimProcess instances at once and check that they report different addresses and both answer. Finally, it should check that unreachableAddresses keeps each path and that nothing answers on its port.